The round-trip test for GIF animations checks that an unedited open-and-save leaves the animation the same in ImageMagick and Pillow. It says nothing about browsers, and browsers are where most people see these files. A browser can read delays, loop counts and disposal differently from those two. That means a save could change what a web page shows, and the test would still pass. The test should also compare each original against its saved copy as Chromium decodes them: the coalesced frames, the timing and the loop count. The test should need Chromium to be installed, the same way it needs the other tools.

Today the test builds a corpus of GIFs with a shell script. It opens and saves each one through the document code, then runs an embedded Python script, kCompare, over the (original, saved) pairs. For each pair the script prints one tab-separated row of seven fields: the name, the original's facts, the saved file's facts, the pixel differences in ImageMagick's and in Pillow's coalesced frames, and the two sizes. The C++ side splits each row with a local Fields helper, asserts seven fields, prints a summary line and checks the expectations. ImageMagick is excused when a file cut inside a frame reads as "original unreadable".

What is missing is the third reader people actually meet: the browser. I want Chromium's view of both files in the same row. The cheapest way is a Python module, chromium_gif, that decodes every path in one go. Starting a browser for each file would be slow. The module returns, for each path, the frames with the timing and the loop count, or None if Chromium could not read the file. I write it into the temp directory with WriteChromiumReader, next to compare.py. The script then puts its own directory on sys.path and imports the module, which is why it now also needs os. The decode call happens once, before the loop over pairs.

A new browser() function turns two such results into one field. If the original could not be read it gives "original unreadable", and if the saved file could not be read it gives "saved unreadable". If the timing or loop count differs it gives a text naming both values. Otherwise it gives the pixel count from the existing differences(). Putting timing and loop into this field, rather than adding more columns, keeps each row to one result per reader. It also gives a mismatch a readable reason in the failure message. The row grows to eight fields, so the sizes move to indexes 6 and 7, and the Optimised size check has to follow them.

On the C++ side, /usr/bin/chromium joins the required tools. The row splitter moves into the fixtures header as TabFields, so other peer-script tests can share it. When the field count is wrong, the assertion now prints the whole table rather than one line, because a Python traceback would span several lines. For the same reason I read the output with Shell instead of StdoutOf, so that errors from the script end up in the table I report. I should check that Shell really returns stderr as well.

For edge cases, I expect Chromium to show nothing of a file whose frame data is cut, as ImageMagick does. So I skip the Chromium check when its field says "original unreadable". Unlike the ImageMagick case, I do not limit this to the two cut3 files. Any original that Chromium cannot read is unreadable before our code ever touches it. "Saved unreadable" stays a failure.

The test then pins down three things for every corpus file that Chromium can read: its coalesced frames match pixel for pixel, its timing matches, and its loop count matches. The facts, Pillow and size expectations are unchanged. The printed table gains a Chromium column, which will show clearly where browsers disagree with the other readers.